The line series tests reach into the series' internals. They inspect individual runs, ask which run holds a given point, and call a colour-resolving helper directly. That ties the tests to the run storage and keeps those helpers public only so the tests can use them. I want these checks stated in terms of behaviour the rest of the program depends on: how many runs a sequence produces, what each point reads back as, and what colour a point's legend row gets. Then the run bookkeeping can change freely without rewriting tests that still guard the same guarantees.

The random-sequence test already compares every point's x, y, colour and label against plain parallel lists. It then walks neighbouring runs through RunAt and checks that no two adjacent runs hold the same point. RepeatedSolvesCostNoMoreStorage also asks RunOf which run the last point falls in. DrawnColor, OwnColourElseSeriesColour calls the series' DrawnColor on each stored colour. None of these is something a caller of the chart needs. They exist to expose the run layout and a colour rule that really belongs to drawing. I probably want RunAt, RunOf and DrawnColor out of the public surface, so the tests must stop using them first.

For maximality I can get the same guarantee without seeing any run. The naive lists already say where a new run must begin: at index 0 if there is any point, and at every later index where x or y differ bitwise, or the colour or label differ, from the point before. Counting those starts gives the exact run count. Checking RunCount against that count is stronger than the pairwise check. Together with the per-point comparison, it rules out both merged and split runs. The empty sequence has to come out as zero. SameBits stays the comparison for doubles so that distinct NaNs and signed zeros count as differences exactly as the storage treats them.

The RunOf assertion in the repeated-solves test adds little. RunCount equal to 11 and the values read back at indices 99'999, 100'000 and 1'099'999 already tie the last point to the last sample, so I drop it and keep the rest.

The colour rule still needs a test. I am moving it to the geometry tests: three points (own colour, blue, own colour) must give legend rows coloured with the series colour, then blue, then the series colour again. There the rule is seen where it matters, and the geometry layout code probably needs a look to confirm it resolves colours itself and not through the series helper.